When a directory's XMASTER file cannot be read whole (for example, its header miscounts its records), replacing or removing one of its securities still goes ahead. That writes the damaged file back with only the records that were read, and the others may be lost. Such updates and removals should be refused with a clear message instead, and the XMASTER and price files should stay as they are.

Right now `DirectoryEdit::Replace` and `DirectoryEdit::Remove` go straight to `Describe(ref)` and stage their changes. For a security whose record sits in XMASTER (where `ref.above` is set), this rewrites the XMASTER from the records we managed to parse. The image already keeps a description of what went wrong in `m_image.XmasterProblem()`, so the information is there, but neither path looks at it. I'll add a private `DamagedXmaster(ref)` helper that returns a failed `JobError` only when the ref is above the MASTER and that problem string is non-empty. Its `what` is the problem text and its `reason` points to tavrix-cli check. Replace and Remove call it first. Securities held in MASTER are left alone, because their files don't involve XMASTER.

The test should damage the header count (set it to 45) and then run both Update and Remove on S298. It should check that each returns 1, that the error begins with "The XMASTER file is damaged", that the XMASTER bytes are unchanged, and that F299.MWD still exists.